Counting links in a document is slower than it needs to be. For every anchor, the walk separately finds the tag end, the "href=", how many anchors share it, the value range and the link kind, each with its own scan. Yet nearly every anchor in real documents has the plain form: "<a href=" followed by a quoted value and a ">" soon after. That common case should be answered much faster. The counts must stay exactly as they are today for every input, including odd tags near the end of a document or near a 64-byte boundary.

Today WalkLinks handles every anchor the same way. It calls TagEnd, then HrefOf up to that tag end, then AnchorsBetween to find how many anchors share the "href=", then ValueOf and KindOf. Each call is general: it copes with "href=" anywhere in the tag, unquoted values, blanks and line breaks. The common shape, "<a href=" followed by a quote, pays for all of that generality even though one 64-byte block starting at the anchor usually holds the whole tag.

My plan is a fast reader on the walk that tries this one shape first and returns false whenever it is unsure, so WalkLinks can fall back to the existing questions. The reader needs a full block, so End() minus the anchor must be at least simd::kBlockSize. The byte at offset 8 must be a single or double quote, and IsHrefAt must hold at offset 3. I leave the byte at offset 2 unchecked; it is usually a space, but anything there is fine as long as the later checks hold. After one load I get the closing quote as the first match past offset 8, using a LowBits(9) cut, and the first '>' in the block. If either is missing, or the '>' comes before the closing quote, I decline. That one condition covers both "<a>href='…'>", where the tag really ends at offset 2, and a value that holds a '>', where I would rather not depend on how the general path treats it.

When the reader accepts, sharing is always 1. An anchor starting at offset 1 would need '<' where 'a' is, and one at offset 2 would need 'a' where 'h' is, so no anchor lies between this one and its "href=". The value runs from offset 9 to the closing quote. For the kind, I try KindByLength first. Otherwise I call KindOfColons with the block's colon mask, shifted down by 9 and cut to the value's length, so only colons inside the value count. The reader also has to set tag_end_after_ the same way the general path would. That member probably feeds later questions, and I still need to check that TagEnd and the rest agree with it.

I am not rewriting TagEnd or HrefOf to look ahead, because those stay the fallback and keep their precise semantics. A separate reader is easier to prove equal to them. To carry all four answers out of either path, I am adding a small struct with href, sharing, value and kind. Both branches fill it, and the loop then unpacks it so the counting code below does not change. The early return when there is no tag end, and the skip to tag_end + 1 when there is no "href=", stay inside the fallback.

Edge cases: an anchor fewer than 64 bytes from the end always takes the fallback. A closing quote or '>' beyond the block also declines, so a long value never gets a wrong range. The first '>' can never equal the closing quote position, since the two bytes differ.

The tests should compare against the plain model, with values and tag ends placed all around the 64-byte window. I am adding two chains: one where a '>' sits inside a double-quoted value ahead of its closing quote, and "<a>href='…'>", where the unchecked byte is itself the tag end. Both must decline and still match the model at every length.